Dates that the process sheet and its cards write come out as timestamps with a midnight time. Examples are the issue dates on material requisitions (sub_flrq, sub_flrq1 in sc_lld) and the document date (djrq) in the dbjl ledger. A value reads "2026-03-10 00:00:00" where it should read "2026-03-10". These are calendar dates with no meaningful time. The stray time part makes them differ from plain date values, so equality lookups and displays that expect a date can go wrong. These fields should hold plain dates.

Today the process sheet tests expect midnight timestamps. When a card is saved, its requisition row in sc_lld has sub_flrq and sub_flrq1 reading back as "2026-03-10 00:00:00". The ledger entry in dbjl for djlx 20111 carries the same kind of value. The repost scenario for djlx 201 expects "2025-12-30 00:00:00" and "2026-01-04 00:00:00". The write path probably binds a date-time value built from the document date instead of a bare date, so the database keeps a time part nobody asked for.

I want the stored value itself to be a plain date, not trimmed only when read back. Formatting it away at read time or in each query would leave the stored values inconsistent. Any filter comparing djrq to a date-only string, or joining these fields to other date columns, would still miss. Fixing it where the value is bound keeps the fields the same shape as other date-only values. The includes of ui/tabs.h going into two screen files look unrelated to this and need no attention here.

Ordering is the edge case to check. Rows like these that share the same zero time sort the same way with or without it. So "order by djrq" still returns 2025-12-30 before 2026-01-04, now in the short form. Rows already stored with a time part may need a look, since they would no longer match the new values exactly. The tests should pin the exact string read back. That covers both requisition date columns after a card saves, the djlx 20111 ledger date, and both reposted djlx 201 dates in order. Nothing else in those assertions changes: the document rows and sc_rwdsub quantities stay as they are.